The print-job tests accept endings and travels that a real printer would handle badly. A finished job should draw the filament back after the last line. It should then rise clear of everything printed, or to the top of the build volume, and park at the configured stop position away from the letters, with both nozzle heaters, the bed and the fan switched off. Everything on the first layer, prime lines included, should run at the first layer's speed. Travels should lift over the outlines of the layer just printed, as the travel-lift setting asks. Waste lines must miss the letters along their whole length, not only at their ends. The tests should hold all of this for every job and wall case.

Today the print-job test checks waste lines only at their two endpoints with `overLetter`. A waste line that starts and ends beside a letter but cuts across it passes unnoticed. `Heights` records only the top z per half-millimetre cell, through `raise(cell, z)`. It cannot tell whether a cell was printed on the current layer or on an earlier one. Nothing checks how a job ends, and nothing checks first-layer speed or whether travels drag across fresh lines. The writer is gaining travel lifts that follow the layer's outlines and a proper finish sequence, so the tests need to hold that behaviour.

For waste, I sample the move every quarter millimetre and check each point against the letters, with at least one step so zero-length moves still get checked at both ends. This is simpler than exact segment–shape intersection, and at that spacing it is fine enough for letter strokes. The failure message gives both ends of the line, so a crossing line can be found.

For travel dragging, `Heights` needs the layer that last printed each cell. I add a parallel vector initialised to -1, give `raise` a layer argument and add `printedOn`. The member has to be declared after `_tops`, because its size is taken from `_tops` in the constructor. The new test walks the moves and remembers each layer's printing z from its extrusions. It counts only travels whose start and end are both at that z, so any travel lifted above the layer drops out. I skip the first and last four cells of each travel, because a travel leaves and meets lines at its ends and that contact is not dragging. Each remaining cell printed on the same layer adds 0.25 mm, and I allow under 1 mm in total. The same test asserts that the configuration asks to lift when crossing outlines with a positive lift height. It also checks that no layer-0 extrusion, prime lines included, exceeds `firstLayerMax` plus a small tolerance. That probably depends on the engine's new per-layer speed helper, which still needs a look.

The ending check, `expectCleanEnd`, finds the last extrusion and the highest z printed. It then requires a negative `eChange` after that extrusion, and after the retraction a move reaching `min(highest + 1, volumeZ)`. The cap matters for tall prints, where the head cannot go a full millimetre higher. Because the configuration's `stopPos` is 1 (homing), the final position must be the minus-half-volume corner in x and y. That position must also be at or above the clearance height, not over a letter, and no filament may move after the lift.

The heater and fan commands have to come after the last G0. I search the text from `rfind("G0")` for `M104 S0 T0`, `M104 S0 T1`, `M140 S0` and `M107`. That means the writer must turn both tools off even on single-colour jobs. I need to confirm that `finish` is called with a clearance of at least one millimetre, or this check will fail on every job.

I call `expectCleanEnd` from both the general job test and the wall test, so walls and pens get the same ending. The pieces the tests pin down are the lift height, the park corner and the off commands, since a printer left hot and resting on the part is the costly failure.